Screen tests that check a grabbed window against its reference picture have to save the image to disk, then pass only the path so it can be read back and compared. That is two steps, and the saved file can differ from the grabbed pixels. Tests should be able to check a grabbed image directly, while the picture is still written to that path.

Today ExpectReferencePicture takes a path, loads a QImage from it, asserts that it is not null, and fingerprints it against the stored .txt reference under WQ_PICTURES_DIR, keyed by the file's stem. The chart tag test therefore calls SaveImagePng first and then hands the same long path expression to ExpectReferencePicture. That duplicates the path, and the comparison runs on a PNG round-trip instead of the pixels the test actually grabbed. I'll move the fingerprint comparison into a helper in an anonymous namespace that takes a QImage plus the path, which it needs only for the reference name and messages. The existing path overload loads the file and calls that helper. A new overload takes a UiImage: it asserts that SaveImagePng succeeds, so the picture is still written for refresh-pictures to pick up, then wraps the pixels as ARGB32 with a stride of width*4, matching how SaveImagePng builds its QImage, and compares that.

Keeping the save inside the overload means callers cannot forget it. The chart test should switch to the new overload. SaveImagePng writing through QSaveFile probably keeps other readers from seeing a half-written file. The chart test itself should show that the direct comparison matches the existing chart_tag references.